The main window class, TUpdateForm, exposes a large public surface that exists mostly so tests can reach into it. That includes the port table (PortCount, Port, PortNumber), the configuration, the session and its state, the report, the event queue and event processing. The front-ends only need a small part of this: dispatching window messages, keys and closing. I want the form's public interface narrowed to what the front-ends use. Tests should still be able to inspect ports, configuration, session state and the report. The risk today is that production code grows dependent on test-only accessors.

Right now the port start-up tests call accessors directly on app::TUpdateForm. They call form.PortCount(), form.Port(i), form.PortNumber(2), form.Config().AutoStart, form.Report().Failure, form.SessionState().ScanIndex and form.Session().OnReplyTimeout(). Other suites do the same and go further. They use form->Session().StateForTest() and ReportForTest() to set up a checked device, and form->EventQueue() with form->ProcessEvents() to drive keys. All of these sit in the public part of the form's class, next to the things front-ends genuinely need, such as Dispatch and Handle. The class comment says the form owns the event queue, timer pool, configuration and port table. Nothing marks which parts of that are meant for outside use.

The need is to separate the two audiences. In the header I plan to shrink the public section to what front-ends drive: Dispatch, Handle, and the closing and key paths. The configuration readers, text helpers, progress setters, timer handlers and the rest move out of public. ProcessEvents is one of them. The tests then need a sanctioned way in. That way should be a dedicated test view declared in a support header that only tests include. The alternative the code itself suggests is to keep adding ForTest-suffixed methods, like the existing StateForTest and ReportForTest. That just repeats the problem, because those still live on the production class and anyone can call them. A separate view keeps the form's surface honest. It also gathers the inspection points in one place.

So TestView(form) wraps the form and offers PortCount, Port, PortNumber, Config, Report, SessionState, Session, EventQueue and ProcessEvents. Session() on the view returns a session view rather than the raw UpdateSession. On that session view, State() and Report() replace StateForTest() and ReportForTest(). Other session calls still need to reach through, such as BeginNewSession, CheckDevice, OnRestartTimeout and OnReplyTimeout. The view will probably have to be a friend of TUpdateForm, since the members it reads are no longer public. The same likely holds between the session view and UpdateSession. I still need to check how the private TSessionWindow base interacts with that.

Some calls stay on the form because they are legitimate front-end or observable behaviour. Those are UpdateStatusBar, UpdateCom, ExitCode, StartTimer, OkBitBtn, Handle, FormClose and Closed. In the transfer tests, Ended() can ask form->SessionRunning() directly instead of going through the session, so that query presumably remains public on the form. Returning the session view by value is fine as long as it only holds a reference. A fixture helper like Session() in the transfer tests can return it by value, and state references taken through it still point into the form.

Every test file that touches the removed accessors has to change. That covers the port start-up tests, the session-end tests and the transfer-ending tests. There may be others I still need to sweep for with the compiler. Any front-end code that was quietly using one of the demoted members will fail to build. That failure is useful, because it shows me whether a member truly belongs in the public part.

The tests themselves should keep pinning the same facts; only the access path changes. With no fixed port, all three usable ports open, port 0 is UpdateCom, and port 2 is number 4. A fixed Com=3 opens only that port. An unopenable fixed port gives exit code 2 and clears AutoStart. A line error advances ScanIndex, and the next time-out repeats that rate only once. A failed search reports NoDevice with the ports and rates it tried. No expectation should loosen in the move.